A quit does not reliably get an answer in bounded time. If forty objects each loop forever in Awake, Start or their script file's top level, a SIGTERM seems to make the start pass wait out the quit guard once per object, so shutdown takes many times the guard's time. A window close while the engine's thread is stuck is also unproven: stuck in a looping finalizer, a blocked read of standard input, or a slow pattern match. Every quit should get an answer quickly: either the shutdown begins or the program ends. The tests should enforce that time bound.

Today `EveryQuitIsAnswered` builds a scene of hostile objects and waits for each ask's trigger line. It sends the quit, then hands off to `ExpectAnswered`, which checks the expected lines and how many calls the guard ended. Nothing measures how long the answer took. A run whose answer arrives only after many guard waits still passes, provided the lines eventually show up within the output deadline. So the first thing I want is a bound. After the last ask, the test waits for "Exiting Game Engine\n" or for the program to have ended, and fails with "no answer" if neither happens. Then it expects the time since that last ask to be under ten seconds. That is comfortably above the five-second no-answer report but well below what forty serial guard waits would cost. If a case has no asks, there is nothing to time.

The slow case I care about is the start pass. `StartScripts` loads, awakens and starts every behavior object by object. When each of forty hooks loops, the guard can end the first one, but the pass then walks into the next, which loops in turn. The fix in the script system is to stop calling further hooks once `Lua::QuitGuard::Ended()` is true, as a sweep already does, and to make `SetUpAIState` and its state-add calls skip as well. The tests should pin this from the outside. There are three cases with forty objects each, looping in `Awake()`, in `Start()`, and at the top level of the script file, which runs during `LoadScript`. Each expects the guard to end exactly one call, the SIGTERM message, and a normal shutdown. To write the first two I give `Looping` a second parameter for the hook signature, defaulting to `Update(dt)` so every existing case reads the same. I also add a constant for the SIGTERM-ended message, since three cases share it.

The second family is a window close while the engine's thread cannot pump window messages, so the close arrives and nobody on that thread sees it. I pick three blocks. One is a finalizer that loops on `collectgarbage()`, reusing `LoopingFinalizer`. Another is `io.read()` in Update. The third is a pattern match that backtracks exponentially inside C, where instruction-count hooks never fire. In all three the expected answer is the report: the no-answer line naming "the window was closed" and what is still running. These are "a script's finalizer" for the first and "the scripts' Update hooks" for the other two. The guard ends nothing, so the count is zero.

`io.read()` only blocks if standard input is a pipe that stays open and gets no bytes. If the runner inherits a closed or null input, the read returns at once and the case tests nothing. So `BlackBoxRun` needs a way, set before `Start`, to hold the input open and never write to it. The test case gains a `heldInput` flag, defaulted to false so the existing aggregate initialisers stay valid, and only the blocked-read case sets it.

Detecting "the program ended" without collecting its exit code early needs a non-blocking reap that keeps the status for a later `Wait`. That is why the run helper gets `HasEnded` along with a stored status. Otherwise `ExpectAnswered`'s later wait would find the child already gone.

Timing runs from the last ask rather than from the first. The earlier asks in multi-quit cases are allowed to go unanswered on purpose. The measurement should be taken right after `SendQuit`, so the wait for the trigger line is not counted.